A comparison record saved to the book does not say where its readings came from. When readings are taken automatically from a meter and someone later types over some of them, the record cannot be told apart from one typed entirely by hand. The correction is also lost. The saved record should keep which run and meter supplied the readings, and what the meter gave for each reading changed since. Loading the record back should restore this, so audits can see exactly what was altered by hand.

Today book_record writes the form's inputs: point temperatures, the standard and working readings by point/column/reading name, and budget fields. load_comparison reads them back into a ComparisonForm through edit_reading alone. Once saved, a reading from the meter and a typed one look the same, so the measured value behind a hand correction is gone. The form now keeps a run_source and a per-cell measured value, and corrected_readings lists the readings whose text differs from what was measured. The report side already prints these rows, so the book must round-trip them.

On save, when run_source is set, I write run_id, run_meter and run_identity. For each corrected reading I also write an extra input named after the reading with a "_measured" suffix. I store only corrected cells, not every measured one, to keep records small. On load, the presence of "run_id" tells me the readings came from a run. I restore run_source with whole_input's value or 0, and for every non-empty reading I call set_measured_reading with the stored "_measured" value, falling back to the reading's own text. So an untouched reading counts as measured-and-unchanged. Empty cells stay unmeasured. A reading the meter gave that was later cleared to empty can't be brought back this way, so that case still needs a look. Then edit_reading puts the current text on top, and corrected() holds again where it held before, except for readings cleared to empty.

Tests should save a run-sourced comparison with one reading typed over. Reloading it should give the same run_source and a corrected_readings list with the same point, column, reading, measured and text. A record without run_id should load with no run_source and no measured cells.